The track simulator used by the timing tests has more surface than the tests need. The epoch's sentence order and satellite count are configurable, and every test now keeps the defaults. The one case that varied the order is going away. There are also small single-use private helpers that only forward to a few lines. That spreads the simulator's logic over more places than it should. I want the simulator trimmed to what is used. Output should stay the same for the configurations the tests run: RMC then GGA, nine satellites, VTG only when asked.

Today `SimConfig` carries `gga_first`, which decides whether GGA comes before RMC in an epoch, and `satellites`, which defaults to 9. `FixEpoch` reads both. It prints the satellite count into the GGA tail and passes it to `SatelliteSentences` on whole seconds. `TrackSimulator` also has two private helpers. `Epoch(k)` computes the state at one epoch, adds noise, converts to radians and calls `FixEpoch`; `Nmea()` is its only caller. `ToLocal` turns a latitude/longitude into local metres, and `CrossingTimes` uses it for the two ends of a trap line. `SpeedFactor` clamps the lap index by hand, with two early returns for front and back.

The timing-accuracy test is the only place I know of that sets `gga_first`. It turns it on together with VTG for the noisy case. That test is being reworked, and it no longer needs GGA-first ordering. With that gone, both options sit at their defaults everywhere I'm aware of. Before deleting the fields I still need to search the rest of the test support code for any other writer of `gga_first` or `satellites`. A straggler would fail to compile, which is at least loud.

I'll hard-code the count in a file-local `kSatellites = 9` and use it in both the GGA tail and the `SatelliteSentences` call. I'll also emit RMC then GGA unconditionally. `FixEpoch` keeps its `SimConfig` parameter because `vtg` still comes from it. Its header comment should now say nine satellites and the fixed order, and drop the mention of `gga_first`. I could keep the options and just stop using them, but dead configuration invites someone to set it and expect an effect.

I'll inline `Epoch` into the loop in `Nmea()`. The body moves unchanged: `StateAt` at `start_offset_ms + k * Period()`, the same normal distribution drawn from `random_` for x then y, then `ToRadians` and the rounded time of day. So the random sequence, and therefore noisy output for a given seed, stays the same. `ToLocal` becomes two small lambdas inside `CrossingTimes`, with the same formulas: y from `lat - lat0`, x from the longitude difference scaled by `cos(lat0)`. `ToRadians` stays, since `Nmea()` still calls it. Both helper declarations come out of the header.

`SpeedFactor` becomes a single index via `std::clamp(lap, 0, size - 1)`. The empty-list check stays in front of it. That matters because `std::clamp` needs the lower bound not to exceed the upper, and `size - 1` would be -1 for an empty list. A negative lap still maps to the first factor, and a lap at or past the end still maps to the last. This matches the header comment's description. I should make sure `<algorithm>` is included in this file rather than relying on a transitive include.

For tests, the existing end-to-end timing cases are the real check. Identical NMEA for the default configuration means their crossing comparisons behave as before. The noisy 10 Hz case now runs with VTG but RMC first, and the new 1 Hz, 2 m noise case uses the same path. Beyond that, a check that an epoch's first sentence is RMC and that a whole-second epoch reports nine satellites would pin the fixed choices. Lap-speed-factor behaviour at a negative lap and a lap past the list is probably already covered through `LapStart`. If it isn't, a small direct check on both ends would guard the clamp.